The CLI's history export and import give no hint about compound/dantuo plays. A CSV export quietly leaves those plays out, and an import reports no count of the plays it brought in. Users should be warned when CSV drops plays and told to use JSON, and imports should report how many plays were added.

Right now Export writes the rows with WriteHistoryFile in CSV or JSON and says nothing more. CSV has no column for the rows' plays, so any saved compound/dantuo bets vanish from the file without a word, while the casts themselves still go out. I'll scan the rows with std::any_of for a non-empty plays and, only when format is "csv", print a warning on stderr pointing at --format json. That keeps stdout clean when the export is written there rather than to --output. The GUI export gets the same note appended to its report, so both front ends say the same thing. Warning rather than refusing keeps existing CSV users working.

Import currently prints only added and skipped counts. The import outcome is probably gaining a playsAdded field. I'll append ", N plays added" only when it is above zero, so the usual output stays unchanged. Tests should check that the warning appears for CSV with plays and not for JSON or for CSV without plays, and that the import line changes only when playsAdded is positive.